The CAN Devices tab's logic is spread over two places. The configuration page keeps public state about what the last discovery found, whether a discovery has run, and whether a current sensor was among the results. It also holds the steps of commits, the CAN1 speed change and the IVT-sensor ordering, while the CAN jobs object holds the rest. Tests and callers reach into the page's fields directly.

The wanted result is that the jobs own that state and behaviour, and the page only draws what they report. That should make the tab easier to follow and to test without going through the page.

Right now ConfigPage exposes canDiscoveryDone, currentSensorFound, currentSensorSerials and currentSensorTypes as public members. It also declares a long run of CAN job steps: changeCanSpeed, showDiscoveredCanDevices, markCanModulesSharingAnId, finishCanDeviceCommit, finishSingleModuleCommit, canDeviceActionAllowed, refuseWhileCanJobRuns, startDeviceSpeedChange and resetBmsAndReconnect. Among the private members are commitMayStart, ivtSensorChosen, canSpeedChangeConfirmed and sensorTakesCanSpeedFirst. Meanwhile CanDeviceJobs already exists and talks back to the page through CanJobsSide, a CanDevicesView subclass declared inline in the header. The job state, such as speedAfterSensor and blocker(), lives in the jobs object. Whether the buttons are enabled, whether a commit is offered and what a discovery found are still decided on the page. For example, refreshCanDeviceButtons reads canService()->isBusy() and m_canJobs.speedAfterSensor. The commit check looks at canDiscoveryDone and compares totalCellCount() with CanDeviceJobs::kMaxCells. So every rule of the tab has to be read on both sides.

I want the jobs object to own the tab's decisions and state. The page should keep only drawing. It gets a single accessor, canJobs(), which returns the CanDeviceJobs by reference. clearCanDevicesSection and refreshCanDeviceButtons become one-line forwards to clearFound() and refreshButtons(), so existing callers keep working. The speed-change hook that createCanDevicesGroup installs calls m_canJobs.changeSpeed directly. The sensor bookkeeping collapses into sensorSerials on the jobs object, and the discovery flag becomes discoveryDone(). I thought about keeping thin wrappers on the page for each old method. That would only keep the split alive, so I am dropping them.

CanJobsSide stops being declared in the page header. It moves to its own header, tabs/CanJobsSide.h. The page holds only a forward declaration and a std::unique_ptr, which keeps the whole view interface out of everything that includes ConfigPage.h. Two things need care here. First, the member order: m_canJobsSide has to be declared before m_canJobs, because the constructor builds the side first and passes m_canJobsSide.get() to m_canJobs. Second, a unique_ptr to an incomplete type needs ConfigPage's destructor to be compiled where CanJobsSide is complete. I still need to check that the destructor is out of line in a file that includes CanJobsSide.h, and that <memory> reaches the header. The files that used to include CanDeviceJobs.h for the side now include CanJobsSide.h instead.

The page file also sheds its private copies of kMaxCells and the kIvtSpeeds table, since the IVT speed mapping belongs with the speed-change steps. kIvtSensor and kSensorSpeedSteps stay for now. The reset of the four fields at the end of createCanDevicesGroup goes away, because the jobs start empty. I am also declaring joinCanDevices, joinCanSplitter and joinScibModules after the class, each with a short comment, so the window and the test rigs have one place to find how the tab and service pairs are wired. The overview comment at the top should say that CanDeviceJobs is the tab's jobs and that the page only draws for them.

There are edge cases to keep intact. A discovery that never starts, for example because config mode is refused, must forget nothing: the sensor serials stay. A lost link must clear the discovery flag, the serials and both tables, and disable Commit. Commit must stay unavailable until a discovery has run since the load, and never be offered past the cell limit. A failed commit through finishCommit(true) must mark the failed cells and write no empty mapping.

The tests move to canJobs(). They set and compare sensorSerials, test !sensorSerials.isEmpty() where they used currentSensorFound, poll discoveryDone() in the QTRY waits, and call canJobs().finishCommit(true). After the change they should pin down the same behaviour as before: the controls come back after a refusal, the lost link clears what was found, and Commit is offered only after a discovery and within the limit.